The fill benchmark only reports time per added contact, so it cannot tell us why adding contacts to our store slows down as the log grows. Timing mixes CPU, caching and disk effects. I want the store's fill benchmark to also report how many file reads, writes and syncs one add costs once the log is near its full size. Comparing those figures at 10,000 and 100,000 contacts would show whether adds stay linear. SQLite's file activity can't be counted the same way, so its runs should simply not report these figures.

Today the fill benchmark builds an engine, opens it, and inside the timed region calls Fill, which adds n generated contacts one by one. Then it closes the engine and removes the directory. The only output is timing plus items processed. StoreEngine builds its FileManager with a default constructor, so the store talks straight to the real file system and nothing counts what it asks of its files.

To count, I give StoreEngine its own CountingFileSystem member and pass it to the FileManager through a StoreEnvironment whose fs points at it. It is a member, not a local, so its counts outlive each call and the engine can report them. On the Engine interface I add a virtual Io() that returns an optional Counts and defaults to nullopt. StoreEngine overrides it with fs_.counts(). SqliteEngine keeps the default, because its I/O goes through SQLite's own layer and a number that covered only part of it would mislead. I prefer this over counting every add from the start: early adds into a nearly empty log would water down the per-add figure and hide growth.

Inside Fill I take a snapshot when i reaches n - n/10, take another after the loop, and hand back the difference through an optional out-parameter that defaults to null. Existing callers, such as the code that builds the shared read log, stay unchanged. The difference is built in the order syncs, reads, writes to match Counts' fields; I need to check that order against the struct. The snapshots are cheap counter reads inside the timed region, so I accept their small cost there rather than pausing the timer twice per iteration.

There are edge cases. When n is below 10, n/10 is zero, so i never equals n and the first snapshot stays empty. The result is left unset, and the benchmark never divides by zero. For SQLite both snapshots are nullopt, so again no counters appear. The counters are written while timing is paused, and each iteration overwrites the last, so the reported value comes from the final iteration. Since every iteration builds the same seeded log, that is fine. The divisor is n / 10 as an integer, turned into a double, which matches the number of adds between the two snapshots.

A check should confirm that the store runs show reads_per_add, writes_per_add and syncs_per_add, and that SQLite runs do not. It should also confirm that at a fixed n the figures are identical across repeated runs, since the seed is fixed. Comparing the figures across sizes is the real use. If the store's adds stay linear, the per-add reads and writes should hold roughly steady from 10,000 to 100,000.